When a command has already read a study file's bytes itself and uses no other reading of the file, there is no way to get the printed record for it. The only way today is `MakePrintRecord(source)`, which reads the file from disk a second time. That read takes time, and if the file changes between the two reads the digest on the page is not of the bytes that were analysed. Such commands need a record whose SHA-256 is of exactly the bytes they read. It should carry the same program, version, revision, times and user stamp as every other record.

Today `MakePrintRecord` fills in the file-specific fields from the `StudySource`. When the state is `Saved`, it takes the digest from a fresh read. It then writes the common stamp inline: program "linealidad", `ProgramVersion()`, `kSourceRevision`, and the `generated` and `printed` times with their UTC offset. The times are built under a static mutex, because local time goes through the C library's time-zone state and batch workers would otherwise touch it concurrently. Last it sets the user from `CurrentUserName()`. The page and graph drawing is moving toward a single analysed-study object with its own record. Those commands read the file once, so they want a record built from those bytes, not from a second read.

I will move the stamping into an anonymous-namespace helper that takes a record by value and returns it stamped. Both `MakePrintRecord` and a new `RecordOfFileRead(path, bytes)` then end by calling it. The new function sets `file` to `fileNameOf(path)`, the state to `Saved`, and `sha256` to `Sha256Hex(bytes)`. I could have copied the stamp block into the new function, but then the mutex would exist twice. Two separate mutexes would no longer serialise access to the shared time-zone state, so keeping one static mutex in one place matters. The header needs the declaration, with a comment saying the digest is of the given bytes.

A test should check that the new record's digest equals `Sha256Hex` of the bytes passed in, even when the file on disk differs. It should also check that the file name is the base name of the path, the state is `Saved`, and the stamp fields match those that `MakePrintRecord` produces.